Desktop media controls need an accurate picture of the playback position, whoever moves it. The player tests only check seeks asked for over the bus. They do not check that a jump made in the window itself reaches desktop clients as a single Seeked signal with the new position. They also do not check that a song moved to just before its end through the player interface still ends normally and plays the next entry. Without that, a client's progress bar can drift, or playback can stall after a late jump. Both cases should be covered.

The player test in DesktopTest already drives the window over the bus. It sends two Seek calls, expects log.Seeks to reach 2 (the second at or beyond 8000000), and checks that a SetPosition for an unknown track id is ignored. At the end it counts every change signal, including exactly two Seeks, and then checks that setting LoopStatus maps to the Options loop and reads back as "Playlist". Every position change in that flow comes from a bus client. Nothing checks the other direction, a jump the user makes in the window, even though clients depend on Seeked for that case above all.

I want to extend this test and not write a new one, because the set-up and the change log are already here. The obvious route is to drive the window's own position control. Calling bridge->SetPositionUs(1000000) is more direct and doesn't depend on widget geometry, so I'll use it. The third Seeked only has to be below 2000000, since the reported position may tick on a little before it arrives. After that I send one more bus Seek of 7000000. That moves the position forward again before the unknown-entry SetPosition check, probably so that check still runs against a position well away from zero. The final tally then becomes four seeks. That doubles as the "told once" check: a window-side jump must not also be echoed as a second Seeked.

The second case goes at the end, after LoopStatus has been set to "Playlist". I press Play, wait for Playing, and read the current Metadata to get both the track id and mpris:length. Then I call SetPosition to 200000 µs before that length. The edge I care about is a jump so close to the end that the end of the song could be lost or mistaken for an ordinary seek. The test should pin down that playback still moves on by itself, so I wait for window->PlayingSequence to reach 2.

Both waits use QTest::qWaitFor with 5000 ms, like the rest of the test, so timing on a slow machine doesn't make them flaky. Whether the bridge itself needs fixing for either case is something the new checks will show.